The window benchmark only measures the square-lattice simulation. It types a lattice size into the main form, presses Start, and counts paint events on the main picture. The cubic (3D) simulation and the polymer chain simulation, both reachable from the File menu, cannot be measured at all. Please let the benchmark take which simulation to drive as its first argument, before the seconds and the size. For the chain, the size should mean the number of chain units. Repaints should reflect that simulation's own pictures, so the per-second figures can be compared fairly across all three.

Today the benchmark reads seconds from argv[1] and the lattice size from argv[2], defaulting to 3.0 and "60". It writes the size into form.GridSize, syncs the backend, and installs a PaintCounter on the main window's "Picture1". The counter increments on every QEvent::Paint. Trials come from pump.calls(), and the label printed is form.Label1's caption. All of this assumes the square lattice on the main form.

To reach the other two simulations, I want to go through the same path a user takes, which is triggering the File menu actions on the main window. Poking the model directly would miss that path. "simulation3D" switches to the cubic run, and its pictures live on the n3DPicForm window as PictureXY, PictureYZ and PictureXZ. "PolymerChain" opens the polymer window, whose size field is Iterations and whose picture is its own "Picture1". The Start and Stop buttons are still Command1 and Command2 on the main window. The clicker code that follows assumes this, and I need to check that it also holds for the polymer run. The argument order becomes simulation, seconds, size. The size defaults to "10000" for the chain and to "60" otherwise. Any unknown name prints the usage line and exits with 2. The offscreen platform setup must still come before QApplication is constructed.

The ordering matters here. Triggering the menu action may reset fields or create windows. So I set the text and trigger the action first, and only then call backend.syncAll() and processEvents(). For the cubic run, GridSize is set on the main form before the action fires, because that is where a user would type it.

The real subtlety is the repaint count. The cubic view has three pictures, and each one gets its own paint event when the view refreshes. Counting raw Paint events would roughly triple the cubic figure and make it useless against the square one. A single Picture1 could also be painted more than once within one event slice. So I define a repaint as one pump slice in which any of the simulation's pictures was painted. The counter holds a reference to the QtPump and records the last slice it counted. It starts from ~0ull so the first paint always counts. One counter instance is installed on every picture, which makes them share that state. The catch is that "one slice" is now the unit, so the cubic figure measures refreshes and not individual panels. I state that in a comment.

The printed label comes from n3DPicForm's Label1 for the cubic run and from the main form's Label1 otherwise. Whether the chain actually updates the main form's label, or only the polymer window's, still needs a look. The header line now prints the simulation name alongside the size. I also change the final join to check joinable() first, so the teardown doesn't abort if the clicker thread was never joinable. I keep the include list in step by adding QAction and vector.

To check the change, I would run each of the three modes briefly. Each should report nonzero trials, the repaints per second should not exceed the event slices per second, and the cubic repaint rate should sit in the same range as the square one. A bad first argument should return 2 with the usage text. Square mode's numbers should stay comparable with what the old default run produced, apart from any Paint events that the new per-slice rule now merges.